In the curve-fitting dialog, Add puts any non-empty text into the point list without checking it. A point typed with the wrong separator, such as "1;2", or a lone number, is listed without complaint. Insert then fails with only "Couldn't read points !", and the user cannot tell which entry is at fault. Add should accept only text that reads as exactly one point. Anything else should be refused with a message that names the entry and says how X and Y are written, and the text should stay in the field so it can be fixed. Insert should name the first entry it cannot read, select it, stay open and leave the stored record unchanged. The check does not apply when the points come from the current graph or from the three-point page.

Today Add in the fitting dialog checks only that the field is non-empty and that the list does not already hold the entry in some letter case. Anything else is appended. The existing test that lists each entry once relies on this: it uses "1;2" and "3;4" as points. The failure only shows at Insert, and there the user gets a bare "Couldn't read points !" with nothing to go on. So the cause is that the list is never read entry by entry. Nothing is checked until the whole parameter string is handed to the fit.

I want Add to read the field as a point before taking it, using the number format's list separator, which is "," in the test setup. "1,2", "-1.5e3,2k" and "3 4" should each count as one point. "1;2", "abc", "30k,88,6", "5", "5," and "6,7 8,9" should not: a lone number, a dangling separator and two points in one entry are all refused. A refused entry brings up a message box that starts with "Couldn't read points !" and adds that the entry "is no point", quoting the text as typed and showing the separator with an example. The field keeps the text so the user can mend it, and the list count does not change.

Insert needs its own check, because a stored record can already hold bad entries. I cannot simply run the Add check over each list item, because older records may have written one point as two entries, such as "1" followed by "3", and those must still read. So Insert reads the list in order as a sequence of numbers and reports the first entry where reading breaks. In the test record "0,1 1 3 abc 2,5 30k,88,6", that is "abc" at index 3, and after it is deleted, "30k,88,6" at index 4. The dialog selects that entry, names it in the same message, stays open, and writes nothing to the record. The test pins this down by checking that the result name still reads "old" after a refused Insert.

Text left in the new-point field at Insert is read the same way. If it is refused, it is named and then selected, so typing replaces it. I select it explicitly rather than rely on focus behaviour, because some desktops keep the caret and select nothing when a field takes focus. The test checks a selection three characters long for "7;8". Once it is mended to "7,8", OK stores "0,1 1 3 2,5 7,8" and the new name.

The check must not run when the points do not come from the list. That is the case when CurGraph is set, or when the mode is the three-point exponential fit on the second page. A record holding "abc" then still closes with OK. I loop over both modes, recreating the dialog each time.

For the tests, the refusal is a modal message box, so I use wxTEST_DIALOG with a small expectation class derived from wxExpectModalBase. It checks the message start and that the entry is named, then answers OK. This needs the wx/msgdlg.h and wx/testing.h includes. It probably only works if the dialog's message helper goes through wxMessageDialog, which I still need to confirm. The existing test moves to "," points, because ";" entries would now be refused. A user-level test elsewhere also changes: the semicolon point is now dropped at Add, so the fit goes ahead with the two good points.